Copying a short run of text with no paragraph end to the start of a paragraph currently replaces that paragraph's format with the format of the paragraph the text came from. Its direction and second style id are lost. The paragraph should keep its own format, the same as when the text is typed there. Separately, the second style id cannot be read or set by attribute code today. It should be available under its own paragraph attribute code.

Right now CopyText puts the destination paragraph's own format on the first copied piece only when `head` is true. When the copy lands at a paragraph's start, the first piece brings the source paragraph's format. A copy that has no paragraph end is a single piece, so that piece becomes the paragraph's format and overwrites it, even though the copy carries no paragraph of its own. I'll add a second condition: if `pieces.size() == 1`, the first piece also takes `own`. Copies that contain paragraph ends behave as before, and the header comment must say this. I'm keeping the `head` logic as it is, because a copy that starts with a real paragraph end should still bring that paragraph's format.

The second style id also needs a paragraph attribute code. I'll declare `kSecondStyleCode` as 0x36 in the header, where it falls inside the range `IsParaAttribute` accepts. SetParaAttribute should reject values below -1, since -1 means no second style. The comment on ParaAttributeValues must say that the style is reported under this code. The test should set direction (0x19) and second style (0x36) on the second paragraph. It then copies three characters from offset 0 to that paragraph's start, once through CopyText and once through CopyBoxText, and checks afterwards that style2 and the direction value are unchanged.